Scenes need skeleton joints, but the type system has no joint node type. A joint can't be registered as a built-in node, isn't treated as a kind of transform in type queries, and has no readable type name. Joints should behave as transforms in hierarchy checks and report a proper name.

HFn::parentType maps each type to its parent: typeTransform goes up to typeDagNode, and DAG shapes like camera and mesh also go to typeDagNode. HFn::typeName returns a readable string for each type. A joint type (121) is being added to the enum, and the builtin registry will register a "joint" node type under it. Without entries in these two switches, a joint probably falls through to whatever default each switch has. That means an isA-style walk up parentType would never see it as a transform or DAG node, and logging would show no proper name. I give typeJoint typeTransform as its parent instead of attaching it straight to typeDagNode. A joint carries a transform, so code that asks for transforms should accept joints too.

In typeName I add the joint case next to the base entries. Order in a switch doesn't matter. The new object set and skin cluster types registered alongside probably need the same two entries, but that still needs a look. A test should pin down three things: parentType(typeJoint) returns typeTransform, walking up from a joint reaches typeDagNode and typeDependencyNode, and typeName(typeJoint) returns "typeJoint".